The main dialog ignores the system's larger-text setting. A user who asks the operating system for bigger text still gets the dialog at its laid-out size and font, which is hard to read. The dialog should honour that setting: its text, its controls and the window itself should all grow by the requested amount. The window is fixed-size, so it must also stay wholly on screen. Where the full enlargement would not fit, the text should grow only as far as the screen allows. At normal text size the dialog should look as it does today.

Today the frmMain constructor runs setupUi, sets fixed-dialog window flags and wires up accessible names. On Windows it also swaps in the application's dialog font at the form's point size. Nothing consults the system text scale, so everything keeps the point size and geometry the form was designed with. Because the dialog cannot be resized, a user with large text gets cramped, small text and cannot stretch the window to help.

I want the default constructor to delegate to a second constructor that takes the scale explicitly, with the default supplying orvanta::systemTextScale(). The explicit form lets a test choose a scale without touching system settings. Only a scale above 1.0 enlarges anything. The factor actually used comes from orvanta::scaleThatFits, given the requested scale, the laid-out size, the window frame and the screen's available geometry. That way a large request on a small screen is capped instead of pushing the title bar or buttons off screen. I still need to check that scaleThatFits and systemTextScale in the system look header behave as I expect. The QScreen and QWindow includes have to move out of the Windows-only block, because screen() and windowHandle() are now used on every platform.

The font handling becomes one helper that starts from the current font. On Windows it switches to the application font, as it does now, then sets the point size to the form's size times the factor with setPointSizeF, so fractional factors are not truncated. Scaling the font alone is not enough, because the controls are placed by explicit geometry, and larger text would overflow them. So scaleLayout rescales geometry too. It touches only widgets whose parent is the dialog or a QGroupBox, because anything deeper is placed by its own parent. It scales each edge rather than the position and size separately. Two controls that share an edge then still share it after rounding, with no one-pixel gaps or overlaps. At the end it fixes the dialog to its scaled size. For a factor of 1.0 or less it returns at once.

Finding the frame is awkward before the window is shown. I call create() so the native window exists, then read windowHandle()->frameMargins(). Where a window manager draws the frame, the margins may be smaller than the real frame at that point. The fit may then be slightly generous, and I note that in a comment rather than hide it. The Windows-only centring is left alone.

Tests should pin down several things. A scale of 1.0 leaves the dialog size and the font point size as laid out. A moderate scale on a roomy screen enlarges both the fixed size and the font by about that factor. Controls that touched before still touch afterwards. An oversized scale yields a window that, frame included, fits within the screen's available geometry.